Saving a maximised window's placement should keep the frame it had before it was maximised, along with a maximised show state. Otherwise the stored entry only describes the maximised screen area, and restoring it can never bring the window back to its normal size and position. This needs a regression test.

The placement test file checks what lands in the settings file: the frmDups entry under frmMods, which is written on hide unless that is turned off. Nothing pins down what a maximised window stores. My guess is that the save path probably reads the current frame geometry, which for a maximised window is the maximised area rather than the normal rectangle. The saving code still needs a look to confirm that and to see where the restored geometry is available. The test should show the window at a known geometry and record frameGeometry() as the normal frame. It should then call showMaximized() and process events. If the window never reports isMaximized(), the test should skip rather than fail.

After savePlacement() succeeds, I parse the stored text with PlacementValue::fromText from the ProfileFile "roomwse.ini". I expect showState 3 for maximised. The stored right and bottom edges are exclusive, so the comparison builds the QRect from right − 1 and bottom − 1 and checks it against the recorded normal frame.